The headless test ReportIsFlushedBeforeItsRenameAndTheFolderAfter fails under an AddressSanitizer build. Once the program runs under strace, the sanitizer's leak checker cannot stop the traced program's threads, so the run fails. The test should pass in sanitizer builds just as it does in normal builds.

The test runs the program twice. The second run goes through a prefix of strace -f with a trace filter on openat, fsync, fdatasync and the rename calls, followed by env, and the test asserts that this run's status is 0. In a sanitizer build, LeakSanitizer tries to stop the program's threads at exit to scan for leaks. It probably does this with ptrace, and a process already traced by strace cannot be attached to that way. So the checker fails and the exit status becomes nonzero even when the program behaved correctly.

The prefix already ends in env, so the simplest fix is to pass ASAN_OPTIONS=detect_leaks=0 through it. That limits the change to this traced run: the first, untraced run keeps its leak checking. In a normal build the variable has no effect. A short comment should say why it is there. The test's real assertions, the order of fsync and rename taken from the trace, stay as they are.